When a simulation step fails on every tick, for example because a train's position points at a switch that does not exist, the error box is not the end of it. The tick timer probably keeps firing while the box is open, so each tick fails again and more boxes pile up, and the user cannot get out. The error should be reported once. The simulation should then be paused, with the clock stopped, the Pause item checked and the caption showing the pause, so the user can still save the timetable and quit.

The tick handler in the main window probably catches the failure and opens an error box straight away, while the simulation is still running. A modal box runs its own event loop, so the tick timer still fires behind it. Every tick hits the same broken train and fails again, which opens another box, and the user ends up with a stack of them. The fault does not go away by itself, so telling the user again adds nothing.

My fix is to pause the simulation before the box opens, using the same path the Pause command uses. That stops the tick timer, checks the pause menu item and sets the caption to "Pauza". Any tick that still arrives while the box is open then does nothing. I could instead guard against a second box with a re-entrancy flag, but the simulation would keep ticking into the same failure. Pausing both stops the repeats and leaves the state still enough to save. One thing needs checking: Tick called directly while Paused must really do nothing, and not just rely on the timer being stopped.

The test copies the default timetable and finds a train that has a station entry at station 1. It runs one tick by hand and then breaks that train: active, at station 1, HeadSection 0, HeadSwitch 1000000, off its planned track. The dialog stub fires Tick ten times the first time a box is open and only counts any box that opens over it. After one Tick from outside, the test expects all ten inner ticks to have run and exactly one box shown. It also expects Paused to be set, the timer inactive, Pause checked and the caption to be the paused one.